When Qt runs at a scale factor other than 1 and the primary monitor does not sit at the top-left corner of the X screen, the capture overlays are laid out wrongly. Qt keeps each screen's corner and scales only what lies inside it, so dividing physical positions by the scale is wrong on every monitor. Area drags then return the wrong pixels, and the cross-hair does not start under the pointer. We need this layout covered against a real X server, so that the fix stays fixed. The grabber's zero-copy screen view also needs checking against real pixels.

The X11 tests all hang off CaptureOnX11Test. Its SetUpTestSuite starts one Xvfb at 1600×900 with monitor A at 0,0 and monitor B at 800,300. The fixture owns the probe and pattern processes, the client list, the temporary folder, a static GrabNow that reads through Session, and an Xdotool helper. AreaDragOnX11Test builds its press-move-release xdotool sequence inline. Monitor A sits at the origin, so a logical rectangle computed as physical divided by the scale happens to land right on it. This layout can never catch the mistake the snipper makes when it places itself with devicePixelRatioF and divides the screen rectangle.

The snipper now places itself through a screen mapping, so the overlay follows Qt's per-screen corners. To prove that, I need a layout where the primary monitor is away from the origin. I will use a primary, marked with *P, at 200,100 sized 800×600, and a second monitor R at 1000,0 sized 600×900, with the probe run at scale 2. With this layout, physical/2 is wrong on both monitors, and the region outside them stays uncovered.

That means a second Xvfb session with a different setup. Suite-level sessions are static per fixture, so I will not bolt a second layout onto CaptureOnX11Test. Parametrising one fixture over layouts would also fight the static setup. Instead I will pull the shared machinery into a base fixture, X11ProbeFixture. It holds a Server pointer, and each derived constructor points Server at its own static Session. Start, Xdotool, TearDown, the process members, Folder and Clients move into the base, and so does GrabNow, which becomes a const member reading Server->Display(). I will also add a Drag helper that presses at the start point, moves through the midpoint, moves to the end and releases. The existing area test then shrinks to a call to it, and the new suite reuses it. CaptureOnX11Test keeps its own SetUpTestSuite, its xclock helpers and its Session. The new OffsetMonitorsOnX11Test gets its own session, plus a Mismatches check that expects the pattern inside either monitor and black everywhere else.

The new tests should pin three things down. First, grabber.Monitors() must report exactly the two rectangles in order, so I know the xrandr layout is read as intended. Second, drags at scale 2 must return exactly the dragged pixels. I will test one drag wholly on the primary, one wholly on the right monitor, and one from 901,651 to 1111,731 that crosses from the primary to R through the uncovered strip below the primary, where the picture must be black. The expected size is the normalized rectangle with its far edge pulled in by one. The probe must answer "ok" with that width and height. Third, the cross-hair must start where the pointer is. For that I move the pointer first (to 500,400 and to 1300,600), start the probe, and grab one row and one column through the pointer while the overlay is up. I then check for the cross-hair colour at points away from the pointer on both monitors, x 450 and 1200 along the row, and y 200 or 300 down the column depending on the pointer's height. Finally, Escape must give "cancel". The colour comes from TAreaSnipper, so the test needs the area snipper header.

The grab test should also check the grabber's GrabScreen, which hands back a view of its own memory. The snipper no longer takes its screen image from the shared bitmaps, so it probably paints from that view now. The view must be RGB32, must match the pattern over the full 1600×900 screen, and must be black in the uncovered area, for example at 100,700.